When one enumeration worker keeps its cheapest store combinations, it compares their costs as raw doubles. The same prices added in a different order can differ in the last bits, so two equally dear combinations can be ordered, or one of them dropped, because of floating-point noise. The rest of the search now ranks plans by cost in millionths of the currency and breaks ties another way. The worker's kept set must follow the same rule. Costs that are equal to the millionth should count as ties, and each kept combination must still report its exact cost.

Today CheapestCombinations keeps a 4-ary max-heap of (cost, visit) keys, where cost is the raw double handed to Offer. The keep-the-cheapest rule compares the new cost with keys.front().cost using == and >. DropThreshold returns that front cost once the heap is full. Take hands key.cost back with each combination's indices. So the exact bits of a floating-point sum decide everything: which of two equal plans is cheaper, whether a tie is kept under the twice-the-capacity bound, and where the threshold sits.

The cause is that a plan's cost is a sum of prices, and two workers, or two paths to the same store set, can add those prices in a different order. The results can differ in the last bits. Elsewhere the project ranks plans by RankingCost, which rounds to whole millionths, through RanksBefore in CheapestPlans. A worker that ranks by raw bits would disagree with that, keeping one plan where the shared set would call it a tie and settle it by columns. So the heap key has to be the ranking cost.

The key alone cannot carry the exact cost, because the caller still wants the true sum back. Storing the rounded value would alter the reported costs, which I don't want. So I'll keep a parallel per-slot array, costs, next to indices. Insert pushes the raw cost into it. A replacement overwrites costs[slots.front()] when it reuses the slot. Take reads costs[slot], and the array is cleared with the rest. Offer computes the ranking once and uses it for the heap comparisons and the SiftUp/SiftDown keys. The local named topCost now holds a ranking, which is a little misleading, but the Key comment will say what cost means there.

DropThreshold needs care, because callers compare raw costs against it. If it returned the ranking converted back, a raw cost that rounds into the same millionth bucket but is slightly above could be dropped before it ever reaches Offer. That would reintroduce exactly the bit-level decision I'm removing. I'll return the top of the bucket, (ranking + 0.5) / kRankingUnitsPerCost, like the threshold CheapestPlans stores. I'll widen it by a relative 1e-12 of its magnitude so that rounding in a caller's sum does not push a tying cost past it. Using std::abs keeps the widening outward even if a cost were negative, and that needs cmath. While there is room, the threshold stays infinite.

The tie handling otherwise stays as it was. Below the capacity everything is inserted. At the capacity, an equal ranking is inserted only while keys.size() - capacity < capacity. A cheaper ranking replaces the top, which among equals is the latest visited. Equality now means the same millionth rather than the same bits, so more offers will count as ties and hit that bound. That is intended, since ties are then broken by visit here and by columns later. Rounding at 1e6 per unit is exact for realistic prices well within double precision.

A test should offer two combinations whose costs differ only in their last bits, for instance 0.1 + 0.2 and 0.3. It should check that they tie, that the first visited ranks first, and that each comes back from Take with its own exact cost. It should also fill the heap to capacity and check that a cost a few ulps above the top's is not refused by DropThreshold and is treated as a tie by Offer. It should check that a replacement reports the new combination's cost, not the evicted one's. Whether the Worker's callers compare against DropThreshold with < or <= still needs a look.